When a library call fails, the panel cannot tell a refusal or a command the engine rejected, where the engine still runs, from an engine that has gone because it ended, timed out or was cancelled. It needs to know which, so it can close a dead session and ask for a restart instead of carrying on against it.

The header declares eight required entries and three optional ones: EngineLastError, the cancel of a start and the cancel of a pending call. A failed call returns 0 whatever the cause. EngineLastError gives the reason as text, but text is a poor thing to branch on. The panel needs a yes/no answer, asked after the failure, so I add a fourth optional entry, EngineRunning. It takes no arguments and returns an int32_t: 1 while the engine runs. It stays optional, like the others, so a library without it still loads, and the count in the comment goes from three to four.

The library side returns Engine().Running() under its lock. The panel binds the new entry and asks it only after a failed call. When the engine has gone, the panel closes the session and shows the lost-engine status with the library's reason. The test should check several cases. Running reads 0 before any start and 1 after one. It stays 1 after a rejected command, a refused send and a missing variable. It drops to 0 after a time-out, with the matching reason, and also after the engine is killed between two calls.